The fuzz harness that checks INI value lookups runs slowly. Each lookup check decrypts the stored value of the matching record again, even when the same encrypted string has already been decrypted for the current input, and key setup makes every decryption expensive. I want each distinct encrypted value decrypted at most once per input, with exactly the same pass/fail verdicts, so the fuzzer covers more inputs.

For each of the four fixed keys (LOGIN, PASS, DB_SYSTEM, DATABASE), LLVMFuzzerTestOneInput calls CheckLookup, and possibly again in later checks. CheckLookup walks the records and, for the first match, compares IniValue against PlainText(DecryptHex(record.value, kIniKey)). The decryption is deterministic and its cost is mostly key setup, so decrypting an identical hex string more than once within one input wastes time. I will memoize by the hex string in a file-scope std::map, looked up through a small helper that decrypts on a miss and returns a reference to the stored plaintext. The key is the hex text and not the record position, because several records can carry the same ciphertext. References into a std::map stay valid when later entries are inserted, so returning a const reference is fine.

The cache has to be emptied at the start of every input. Otherwise it grows without bound over a long fuzzing run and holds on to data from earlier inputs. A function-local static would be harder to reset, so I clear the map in LLVMFuzzerTestOneInput. Since the plaintext for a given hex is the same whether computed or cached, verdicts must not change, including for empty or malformed hex. A test should confirm identical failures on a corpus with and without the cache.